The stalled-server test RequestsFailAndLeaveFewThreadsBehind is flaky. It insists that every screen-count request returns 0. A request whose worker fails before its wait ends can legitimately keep the earlier monitor table from SetUp. The test should accept either outcome, but never monitors from the stalled server.

The loop in RequestsFailAndLeaveFewThreadsBehind calls getScreenCount 30 times and expects 0 each time. That assumes the request's wait, which clears the table, always ends before the worker gives up on the stalled server. When the scheduler lets the worker fail first, the request keeps the table SetUp left behind, which holds two monitors. The answer is then 2, and the test fails for a reason unrelated to what it is checking.

I am not forcing an ordering with extra synchronization, because which of the two finishes first is genuinely the scheduler's choice and both are valid. The assertion becomes "answer is 0 or 2", and the failure message prints the actual value. The property that matters still holds: no answer may reflect the stalled server's monitors. I leave the captureScreen check and the thread and descriptor bounds after the loop alone, and I add a comment explaining the two allowed outcomes.